Writing back an edited player or NPC record means every editor must know how records sit in the data file. It has to work out the record's byte offset, turn the record images into text, and pick the field units in which the sysop's edits are merged with what the game has written since. The ship editor and the IGM screen each do their own version of the same job. That knowledge should live once, next to the record definitions, so the editors only say which record changed. Write-failure messages should still name the file and the cause.

Today RecordPager keeps the record as read in a raw `Record::Image`. On write-back it calls `tx.Merge` itself with `(n - 1) * Record::kSize` as the offset, the base and edited images copied into strings through a private `AsText`, and spans from `MergeSpans(FieldUnitsOf(record_))`. `FieldUnitsOf` is a pair of overloads in this file that forward to `PlayerFieldUnits` and `NpcFieldUnits`, which build a fresh vector on every call. So the pager carries file-layout and merge-unit detail that belongs to the data layer. The same pattern recurs elsewhere: the ship editor has its own `Queue` offset arithmetic, and the IGM screen builds its own list text.

I will move record placement behind a helper in `data/record_file.hpp` that takes the transaction, the path, the zero-based record index, and the base and edited records. I pass `int64_t{n} - 1` so the widening still happens before the multiply inside. For the helper to take records, `base_` becomes a `Record`. `ReadOne` then fills `base_.Bytes()`, while `WriteBack` and `Adopt` simply assign `record_`. The merge units become `MergeSpans` overloads on the record type, next to `PlayerRecord` and `NpcRecord`, each returning a static vector built once. That lets overload resolution replace the local `FieldUnitsOf` shims, and both those shims and `AsText` go away. I prefer this to keeping the shims here with a shared offset helper: the units are a fact about the record layout, not about paging.

Error handling keeps the same branches. A not-found result still goes to `failures_.notFoundOnWrite()`. A sharing conflict still throws `RunError{rc}`. Any other failure prints a message and halts. `WriteFailureText` now gets the failed file and reason directly instead of `game_` and the transaction. That is only right if `FailedFile()` already yields the name the sysop should see. The IGM screen is dropping its own `DosNameIn` wrapping, which suggests it does, but I still need to check the transaction's recording of failed files. The other callers of `WriteFailureText`, and the old `CommitOrEnd` users moving to a throwing commit, also need a look.

Tests should pin down several things. A write-back of record n lands at offset (n − 1) times the record size. Concurrent game changes in other fields survive the merge, and cargo and respect merge item by item, so no number ends up half the sysop's and half the game's. After a successful write or `Adopt`, the next merge uses the new base. A failed write names the file in its user-facing form.